The registration form refreshes its status bar, both the record count and the last editor, on every data change. That includes each keystroke and each computed value in the current row. The work is wasted and slows editing. It should refresh only when the row changes or when the editing stamps themselves change.

Right now TmstCadastro::dtsDBDataChange runs on every OnDataChange once the dataset is active. Each time it rebuilds panel 0 with RecordCountText and then asks baseFormServices about the last editor. The data source is gaining ChangedField(), which is set while OnDataChange runs for one field's value and null when another row becomes current or the row is reread. An edit to an ordinary field can't change the count, and the editor only moves when ID_USUARIO or DT_ATUALIZACAO change. So I return early when ChangedField is non-null and its name is neither of those two. I compare names case-insensitively instead of by Field pointer, because this base form doesn't have typed field members to compare against the way TmovVendas has those of TdtmOvani.

The null case has to keep the full refresh, since row moves, opens and rereads still need it. A test should type into a plain field and check that the status isn't recomputed. It should also check that assigning a stamp, or navigating, still updates the status.